The workspace records cannot be built or tested without the whole request layer, because they start the network loaders themselves. The records should link on their own, and a full SDK should still send workspace requests (messages, geofences, beacons) exactly as before.

Right now Workspace builds SendMessage, SingleMessageLoader, CheckGeoFences and LoadBeacons directly, which ties the model layer to protocol. I am turning that around. Workspace will ask WorkspaceService::installed() for a service, and if none is installed it fails the request at once and still ends the pass. The protocol side then has to register the real service, and QuorvelaCore's constructor is where that happens. I call WorkspaceSynchronization::install() there, after all the members are built. Any app that creates the core gets the loaders before any workspace can send a request. I'm not using a static initializer in the protocol library because the linker would probably drop a translation unit that nothing references.

Constructing a second core calls install() again, so I still need to check that it is idempotent. The localized log of a failed list fetch moves from Workspace into the protocol-side delegate, so logLocalized leaves Workspace. The model test pins the case with no service: installed() is null, requests complete with kFetchResultFailed, the pass ends and the log line is written. A core-level test should confirm that requests reach the loaders once the core is constructed.